The server options groups in this header have no descriptive comments. A reader has to infer from class names and fields what each group configures: general server settings, accepted origins, basic authentication, authentication as a whole, and the fallback transport. Each group should carry a short comment saying what part of the server configuration it covers, so the header reads on its own.

The header defines several option groups built on TzorOptionsGroup: TzorWSOptionsServer (with fields like FReadTimeOut), TzorWSSecurity_Options with its comma-separated OriginsAllowed masks, the plain struct TzorWSAuthenticationBasic_Options with Enabled and CustomHeaders, TzorWSAuthenticationServer_Options containing nested pieces such as OAuth, and TzorWSFallBack_Options. None of them says what it is for. The names are close to one another, and the underscore suffix is used inconsistently, so a newcomer can't easily tell the security group from the authentication group, or see that the basic struct is a piece of server authentication.

I'll put a one-line comment directly above each class or struct and keep it short: general server options, the accepted origins, basic authentication, authentication overall, and fallback transport. I'm deliberately not renaming anything, because ClassName() returns these exact names and other code probably relies on them. Behaviour doesn't change, so no test is needed beyond the build still compiling. Other option groups elsewhere in the file may deserve the same treatment, and that needs a look.